The window's benchmarks measure the tool talking to the simulator, but they cannot measure the run with --trace on, the way a user runs it when they trace the link. We want benchmarks that can run the window with its link traced to a file for as long as they live. If the trace fails or stops, the benchmark should end with the reason. That way tracing's cost is measured and a broken trace can't pass unnoticed.

The bench helpers already build a BenchWindow (window, link, face) that collects the window's messages, and ConnectOrFail fails a run when a message appears. What's missing is a way for a benchmark to switch tracing on the way --trace does. I'll add a small RAII helper, BenchTrace, that holds a WindowTrace over bench.face. It builds WindowOptions with only TraceFile set, which is the same path the program takes, rather than reaching into the trace layer directly. The file goes in XDG_RUNTIME_DIR, with /tmp as the fallback when that variable is unset or empty.

Edge cases: a stale file from an earlier run is deleted before the trace starts. If the window reports a message at construction, the trace could not start, and I fail with the last message. In the destructor, any message means the trace stopped partway, so the benchmark fails there too. Then the file is deleted. Member order matters: m_file must be initialised before m_trace because TraceTo uses it, so the header declares it first. Failing from a destructor is acceptable only if Fail ends the run, which I should check. The header needs WindowTrace.h and the class declaration.